When a caller drops the line at the Tharnviks Lottery offer during startup, the character should end up saved with the gremlin mark set. This should hold for a returning caller and also for a new caller who has just created a character. Today this is not reliably the case for both. A missed mark lets a hang-up at that point go unpunished, and a new character may not be recorded at all.

The startup path already has tests for hang-ups at other points. A hang-up at the town prompt saves the gremlin mark, and a new caller hanging up at the name prompt marks nobody. The lottery offer falls between these. For a new caller it comes after the name has been chosen and a slot taken, so the character probably exists in memory but may not yet be on disk with its mark. The lottery prompt is a read like any other, so I want carrier loss there to follow the same save-and-mark path as the town prompt. A special case for this one prompt would be the wrong fix. Taking a slot must also start the new character alive and unmarked, so a mark left by the slot's last owner cannot leak into the new record. That gets its own test elsewhere.

The test runs two cases, each through its own harness. A returning JOHN SMITH sits in slot 3 with the mark cleared. A new caller types "Gandalf", confirms, and lands in slot 1. In each case the input runs out at the lottery offer. The test checks that "The Tharnviks Lottery (Y/[N]) : " was actually shown, then reloads the characters from disk and expects username "JOHN SMITH" and gremlinmark 1 in the right slot.